The Road tests wait for a dialog action to finish by polling in a loop. The loop sleeps in 50 ms steps and counts "settled" rounds until the dialog has gone quiet on some text other than "Request sent...". This is slow, and on a loaded machine it is fragile: the final answer can arrive after the quiet period, so a test reads the wrong last text. The wait should instead end when no command is in flight, the dialog has reported an update, and its last text, in the order the window would actually show it, is not the sent notice.

Today `Do` first waits for `IfcmdCount()` to reach zero and for a new `UM_PCF_UPDATE_DIALOG` for the dialog. It then runs a loop of up to 600 rounds of 50 ms. The loop needs four rounds in a row with no new updates or texts and a last text that is not "Request sent...". The cause of the trouble is ordering. The status texts are recorded in the order the hooks fire, not the order the window would show them. A text from another thread is posted to the window, so it really comes after whatever the window thread shows before its next pump. Because the record ignores that, "last text" can be wrong, and the quiet-time heuristic tries to paper over it.

The hooks now record texts in window order. The installer's thread is the owner. Its texts are inserted at the `shown` mark, and other threads' texts are appended. `Pump` moves `shown` to the end. With that in place, `Do` no longer needs a settle period. A single `WaitFor` can call `hooks.Pump()` on every poll, as the window would take its posts, and test the three conditions directly. I print `hooks.LastText(d.d)` on failure so a timeout shows where the dialog stopped. A final `Pump` remains after the wait. My comment should note that a command may go on from there: the window has taken its posts, but the action's chain may not be over.

One edge case matters here. Pumping inside the predicate runs list updates on the test thread while waiting. I think that is what the window would do, but it still needs a check against tests that count refreshes. Separately, the single-statement `if` in AMoveOntoItsOwnQueueAsksFirst gets braces, since `EXPECT_NE` expands to a macro with its own if/else. The tests themselves should pin down that the texts a dialog action is checked against are those in window order, with `Do` ending without fixed sleeps.